Each test file now carries its own small copies of shared things. Key constants such as Enter, Esc and the arrows come in under short names like kEnter and kEsc. The calendar tests even write out their own PgUp and PgDn scan codes, and several files hand-roll the same "put an object into a memory stream and take the bytes" helper. The calculator and calendar tool tests also reach the program-resource declarations through an include path under tools. Tests should take key codes from the console's one definition and use one shared byte-capture helper, so the copies cannot drift apart.

Right now this test file defines `Stored`, which opens a `tMemoryStream`, calls `Put` on the object and returns `Bytes()`. `ResourcesRoundTrip` uses it twice: once to check that the resource bytes equal what the constructor builds, and once to check that the loaded object stores back byte for byte. The scripted-input tests, `RunCalculator` and `RunCalendar`, build events with `Key(kEnter)`, `Key(kEsc)` and `Key(kRight)`. The file includes no console header, so those names probably come from the test input support through `testing_input`. That is a test-side vocabulary for keys, not the console's own.

The calendar test shows the cost of this. It declares `kPgUp = 0x4900` and `kPgDn = 0x5100` locally because the shared test set has no page keys. Every new key a test needs becomes another private constant. If the real key handling ever uses a different value, these tests would still pass while checking the wrong key. The same applies to the serializer: `Stored` here and its twins in other files are identical now, but nothing keeps them that way.

So I want the tests to include `console/key_codes.h` and use its `kKey…` names: `kKeyEnter`, `kKeyEsc`, `kKeyRight`, and `kKeyPgUp`/`kKeyPgDn` in the calendar test. Serialization should go through one `PutBytes` in `tests/support/stream_bytes.h`, brought in with a using-declaration so the call sites stay short. I could instead leave `Stored` in place and only fix the key names, or add the page keys to the test support header. Both options keep a second source of truth, which is exactly the problem. The program-resources include also switches from `tools/program_resources.h` to `resources/program_resources.h`. I still need to check that every other user of the old path is updated in the same step, or the build breaks somewhere else.

The renaming has to be complete across all the test files that used the old names: the message box tests, the history button tests and the calendar tests, as well as this one. Where the old names came from a support header, I need to decide whether to remove them there. If I keep them, a later test could pick up the old spelling again. The console header's values must also match what the views actually compare against. In particular, PgUp and PgDn must keep meaning 0x4900 and 0x5100 to the calendar, or its month-stepping cases would quietly test something else. That needs a look rather than an assumption.

`PutBytes` must behave exactly like `Stored`: same stream type, same `Put`, and the full byte vector with nothing trimmed. The round-trip assertions compare whole vectors against the framework resource bytes, so any difference in framing would show up as a mismatch on every case, not as a subtle pass.

The existing tests already pin most of this down once they compile against the new names. `ResourcesRoundTrip` checks byte-for-byte equality both ways through `PutBytes`. `RunCalculator` checks OK and cancel results and the resulting field text. `RunCalendar` checks that two Right presses move 1 December 2024 to 3 December, that Esc leaves the date alone, and that day 0 opens today. The calendar key cases cover PgUp crossing the year and PgDn clipping 31 March. Nothing about the scenarios themselves changes, so any failure would point at a wrong key value or a wrong serializer, which is what I want these tests to catch.